Two screen test files each carry their own identical copy of a helper that finds an image's background as its most frequent colour. The copies can drift apart. Both tests should share one definition, so any fix or change to it applies everywhere.

This test file defines `backgroundOf` in its anonymous namespace. It counts every pixel of a QImage in a QHash<QRgb, int>, keeps the most frequent key and returns it as a QColor. The import screen test has a byte-for-byte copy, with only the comment worded differently. Both tests then measure painted foreground colours against that background. Keeping two copies means a tweak, such as how ties between equal counts are broken, would have to be made twice. I'm moving the helper into a shared test header that both files include. I'm keeping it as a header rather than a test fixture base class because these are free helpers, not state. The function stays a plain free function, probably inline or defined in a source file linked into the tests.

Behaviour should not change. The first colour that reaches the highest count still wins, because the comparison is strictly greater. The QHash iteration order still decides ties. The due-text colour helper that follows in this file stays local for now. The import screen's foreground helper probably does the same, though it might be worth sharing later. The test build needs a look to make sure the new header, and its source file if it has one, is visible to both test targets. The existing screen tests already exercise the helper, so they should pass unchanged.